At present the tray icon is either the theme's symbolic icon or, when the theme lacks it, the drawn dots. Where the theme does have the symbolic icon, trays that paint the icon's pixels themselves (XEmbed trays on X11, or a host that is not given a name) may show a theme pixmap that suits their bar badly. What is wanted is that the app always draws its own dots, in a colour it picks to suit the bar, and still gives the theme name to hosts that recolour by name. Hosts that scale down the largest pixmap they get (such as waybar) currently show blurry dots, and that should stop.

Today trayIcon hands back QIcon::fromTheme(themeName, icon(...)). When the theme has the symbolic icon, the theme engine supplies the pixels, so the caller's colour has no effect. The dots come in only as a fallback. The drawn DotsEngine reports a fixed list of sizes from 16 up to 64, has no name, and clone rebuilds it from the two colours alone. A host like waybar takes the largest pixmap and scales it down, so it gets a 64-pixel rendering of dots drawn for a much smaller square, and they blur.

I want the drawn engine to be the icon in every case. I'll give it a name through iconName(), so that a StatusNotifier host that looks up names still shows the theme's icon in its own colour. A tray that reads pixels gets our dots, whose colour the panel can now work out from the bar. The engine holds a name and a size list, and clone has to copy both or copies would lose them. I'll only set the name when QIcon::hasThemeIcon finds it, because naming an icon the theme lacks would send the host to look up nothing. When the caller asks for no name, the engine offers only 16, 22 and 24, so a host that picks the largest pixmap scales down from 24 instead of 64. Both size lists become file-scope constants. icon() takes an optional name, and trayIcon takes a `named` flag that defaults to true, so existing callers keep building. The caller in the tray panel still needs a look to check which mode it asks for.

A test should check three things. First, trayIcon(..., false).iconName() is empty and availableSizes returns the three small sizes. Second, with the theme icon present, the named icon carries themeName and its pixmap is painted in the given colour, not by the theme. Third, with no theme icon, the named icon's name is empty.